The Win32 window can capture NEC codes, but it gives no way to save them. Right-clicking the log only brings up the edit control's own menu, so a user who wants the captured codes for ir-keytable, LIRC or a Flipper Zero has to copy them out by hand. The log's menu should keep its usual editing commands and end with «Экспорт кодов…». That item asks for a file name and type, writes the codes in the format the chosen type stands for, and reports in the log where they went, as the Qt window is meant to.

Right now Memo1 is a plain edit control. The form subclasses it only to hand Tab on and to keep a Tab-arrived focus from selecting the text. A right click therefore shows the system's edit menu, which the form never sees and cannot extend. The form logic is getting an export step that asks the view for a target through AskExportTarget and writes the collected codes. The Win32 view has to answer that question, and the log's menu has to be where the user starts it.

I can't add an item to the edit control's built-in menu, so I'll have the form build its own popup when Memo1 gets WM_CONTEXTMENU. It repeats the edit commands in the system's order: Отменить, Вырезать, Копировать, Вставить, Удалить, a separator, Выделить всё, then another separator and «Экспорт кодов…». Each item carries a command id, such as win32::kSelectAllCommand or win32::kExportCodesCommand, and comes back to the form as WM_COMMAND. The form forwards the edit commands to Memo1 (select all becomes a full selection) and passes the export command to the logic. Keeping the edit items matters because dropping them would take copy and select-all away from the log. The popup is owned by the form window, so WM_INITMENUPOPUP arrives at the form. That also gives a test a place to look at the menu.

The save dialog is modal and can't be driven in a unit test. So the view's answer goes through a replaceable member, form.exportDialog. It takes the owner HWND and returns an optional ExportTarget holding the typed path and a remote::ExportFormat. Normally it opens the real save dialog, and returning nothing means cancel. The logic probably adds the extension that matches the format, so typing a bare name with Flipper chosen writes "<name>.ir" and logs kCodesSaved with "1):" and that path.

Collecting codes during capture adds events. The existing test ExactlyOneLostEventIsReportedAsOne makes room for exactly one event, and the capture's periods would probably take that slot. The test harness therefore needs a collectCodes switch, and that test turns it off. Unit1's helpers (FromInteger, Instance, Place, the colours) move to shared headers because the growing front end needs them in more than one place. I still need to check that nothing else relied on the old local copies.

The tests should pin down three things. First, sending WM_CONTEXTMENU to Memo1 opens exactly one popup, and it is the form's, with the expected item texts and the export id on the last item. A temporary window-procedure swap on the form catches WM_INITMENUPOPUP, reads the items by position and calls EndMenu, so TrackPopupMenu's loop returns at once. Second, sending kSelectAllCommand to the form after AppendLog selects from 0 to the text length. Third, after a frame is played on COM1 and a code is collected, the export command asks the dialog once with the form as owner, writes the typed path plus ".ir" under the temp folder, logs the saved line, and the file starts with "Filetype: IR signals file".

One edge case is a leftover file from an earlier run, so the test deletes it before and after. A cancelled dialog should write nothing; the logic's own tests cover that.